Qt's own dialogs and button boxes (its message boxes, the page set-up, QDialogButtonBox) show the standard button as Latin "OK" under the Russian translation. The program's own boxes write «ОК» in Cyrillic, and a Russian desktop does too. Qt's buttons should match, and every other Qt text should stay as Qt's translation gives it.

LoadQtTranslation now loads Qt's Russian qtbase translation into one QTranslator and installs it. That catalogue leaves "OK" in Latin, so every Qt-built standard button keeps it. I don't want to ship a patched qtbase .qm or edit each dialog's buttons by hand. Qt asks the translator installed last first, so I can add a second, tiny QTranslator after Qt's. Its translate answers «ОК» for the source text "OK" and returns an empty QString for anything else, and an empty answer lets Qt fall through to the next translator. It also has to override isEmpty to return false, because it has no loaded file and Qt might otherwise ignore it. The check ignores context, so any "OK" from any context becomes «ОК». That is what I want.

LoadQtTranslation returns true only when both installs succeed. The header comment needs to mention «ОК». A test should check that QDialogButtonBox's Ok reads «ОК» while Cancel still reads «Отмена», that a QMessageBox::information shows «ОК», and that translate("QPlatformTheme", "Cancel") still comes from Qt's translation.